The save-dialog test for suffix rules is written as a Qt data-driven pair: a suffixRules_data slot declares columns and named rows, and suffixRules fetches each row. That splits one small behaviour across two slots and repeats the check on the filter suffixes for every row. The tests should read as a single slot per behaviour, with the cases listed compactly in place and a short comment naming what they cover. The same cases and expected paths must still be checked, and the suite should be easier to scan.

Today suffixRules_data adds three QString columns and seven named rows: kept, kept in any case, another type's replaced (also in capitals), none appended, unknown appended, and a dot in the folder. suffixRules then QFETCHes path, suffix and result. Every row rebuilds the suffix list from kTypes through filterSuffix, compares it with dxf, dxf, obj, stl, glb, and finally compares withSuffix(path, suffix, suffixes) with the expected result. The suffix check does not depend on the row, so it runs seven times for no gain. The column declarations and fetches are also more boilerplate than the cases themselves. The same pattern is being folded away in sibling tests, so this file should match.

I keep suffixRules as one slot. It builds and checks the suffix list once, then loops over a braced list of std::tuple values with a structured binding of path, suffix and result. The first element is spelled std::tuple{...} so that the rest deduce from it. The elements are string literals, so I wrap the expected value in QString(result) for QCOMPARE against the QString that withSuffix returns. The row names become one comment listing what the cases cover, so the intent stays visible.

There is a trade-off. A failing case is no longer labelled by a row name, and QCOMPARE returns at the first mismatch, so later cases go unchecked until that one is fixed. QCOMPARE still prints the actual and expected paths, and that probably identifies the case well enough. The test must still pin down all seven path, suffix and result triples exactly as before, including the upper-case .OBJ being kept and .GLB being replaced by .dxf.